The CLI front end still offers two USB helpers that nothing seems to need any more: one asks whether the USB reports stay quiet for a while, and one points the following tasks at a USB printer. Dead API surface invites misuse and maintenance. The class should expose only the USB waiting it actually supports.

Today `CliFrontEnd` has `usbQuietFor`, which takes the mutex and waits on `usbReported_` for up to `quiet`, returning true when no report past `after` arrives. It also has `useUsbPrinter`, which under the lock sets `link_.transport` to `Transport::Usb` and stores the identity in `link_.usbDevice`. Neither appears to be called any more, probably because USB selection and settling are now handled elsewhere. I'd rather drop both than keep them "just in case". An unused setter that changes the link under the lock is a quiet way for the transport to drift out of step with whatever now owns that choice.

I remove both definitions and their declarations and comments from the header. `waitForUsbReport` and `wakeUsbWaiters` stay as they are, including the locking comment on the wake. Before deleting, I still need to grep the project, tests included, for callers. If `<chrono>` or `<string>` was included only for these helpers, it may now be unneeded. A build is the real check here. Existing USB-report tests on `waitForUsbReport` and the wake-up path should pass unchanged.